The viewer shows one photo at a time. To find a picture in a folder or list, the user must step through it photo by photo. There is no overview. The user wants a grid of all the photos of the current folder or list. It should open from a new toolbar button and from Escape, and choosing a tile should go back to that photo. Wrapped photos should show their own picture only while their password is remembered, and should appear locked otherwise. A lock must hide them again, even tiles made while the lock came, and nothing may be written to a thumbnail cache.

Today MainWindow::run maps commands to handlers, and ZoomIn/ZoomOut go straight to m_view->zoomStep when an owner is present. plainKey handles keys for the photo's viewport. Left and Right step while the photo fits across, other keys go to scrollByKey, and Escape only matters in full screen, where it leaves full screen. Nothing gives an overview of the folder. The grid is new, so this file has to create it, route commands to it and tie it into lock and exit.

I'll construct a PhotoGrid in the constructor, next to the collection. I'll give it a callback, unlockedInGrid, so it can ask whether a remembered password opens a wrapped photo. That callback will lean on ViewerUnlock::opensRemembered rather than handing the grid the unlock object or the passwords themselves. The grid's photoChosen signal connects to openFromGrid. A new Command::Grid maps to switchGrid in kHandlers, so the button and the key run the same path. The grid's own code (showGrid, openFromGrid, unlockedInGrid) probably belongs in a separate source file, so this one only wires it.

Escape is the awkward key. In full screen it must still leave full screen, and elsewhere it should toggle the grid. So I'll check Escape first in plainKey, before the viewport gets it. When the grid is shown, plainKey returns false for every other key. The grid moves its own selection, and arrows must not step or scroll the hidden photo. In run, while the grid is shown, StepForward, StepBack, ActualSize and Fit do nothing, because they act on a view that isn't visible. ZoomIn and ZoomOut instead resize the tiles through zoomTiles. Without that, Ctrl+plus would zoom a photo the user can't see.

Lock must reach the grid. lock() already drops prepared photos and cancels dialogs, and now it also calls m_grid->lock() so that unwrapped tiles turn back into lock tiles. Tiles still being made when the lock comes need the same treatment, which is the grid's job but needs testing from here. exit() calls m_grid->stop() first, so that no tile work outlives the window. Elsewhere, the Command enum gains Grid before the key-only entries, and kButtons follows it. The button table gains a tenth place with its tooltip and accessible name, and the header declares switchGrid and a grid() accessor for tests.

Tests should open a wrapped photo with its password and press Escape, then check that the grid is shown. Each file kind should get the right tile, and its accessible text should match. After a lock, wrapped tiles should be lock tiles, in both orders: lock after the tiles finish, and lock while they are still being made. No new files should appear under the folder or under the home thumbnail cache. A second test should show that keys in the grid keep the photo's place and don't step it.